The end-to-end program test that skips the title into the sample level checks that no level working file is left in the game folder. It does this by matching filenames that start with "ActiveChunks". The working-file naming scheme is being changed, so this check should follow the streamer's own definition of a working file rather than a hand-written prefix.

Today the test walks the game directory after the run. It fails on any entry whose filename starts with "ActiveChunks". That prefix copies a detail of ChunkStreamer's naming. The streamer is moving from "ActiveChunks.<pid>.<tag>.pcf" to claimed files named "ActiveChunks.<tag>.pcf". Under the new scheme, names such as "ActiveChunks.pcf" or "ActiveChunks.a-b.pcf" do not count as working files, and the streamer's own tests rely on that. The bare prefix would therefore flag files the streamer does not treat as its own, and it would silently drift if the naming changes again.

ChunkStreamer is gaining a static IsWorkingFileName that delegates to ClaimedFile::IsClaimedName. Using it keeps one definition shared by the streamer, its unit tests, the fuzz harness's AnyWorkingFile, and this test. That needs an include of maps/ChunkStreamer.h here. The assertion keeps its meaning: after a clean run ending in "Cleaning memory - Done", no working file remains.